The rank picture is hard to read and to share. It always plots the whole shop, so in a big shop the best sellers, the ones that matter, are squeezed against the left edge. The wheel zooms toward the middle rather than toward the point under the cursor. A saved PNG does not say which run it shows, and it can come out without the legend entry of a series that was just added. A run that was never judged still opens a chart window instead of giving the reason.

Wanted: let the user pick how many best sellers to show, with the top 200 as the default. Zoom toward the cursor. Keep axis ticks on round numbers. Give the chart a title. Make saved pictures complete and labelled. Show the not-drawn reason as text.

Right now the constructor sorts every point into three groups: judged-demoted, top ten and others. It sets both axes to 0..max(largestRank, 10)+1 and queues all points in chunks of 200. Each following chunk is scheduled with QTimer::singleShot. A view of 4800 items puts the top sellers in a thin strip at the left. The wheel handler calls chart()->zoom(), which zooms about the plot centre, so the user loses the item they were aiming at. The save action writes grab() as it stands. The chart has no title, and the axes use a fixed tick count, so zooming gives odd tick values.

I want a combo box that picks the top 100, 200 or 500 sellers or the whole shop, with 200 selected first. The dialog should not compute ranges, diagonal ends or the grouping into kinds itself. RankViewOf and the style table (StyleOf, RoundStep, RankAxisIntervals) in rank_view.h can do that, so the logic can be tested without Qt. The dialog only renders a RankView. showView clears the series and the queue, sets the axis title (which names the top-N, so a saved PNG says what it shows) and the ranges and tick steps, redraws the diagonal, and queues the view's series. The same Chunk mechanism stays, but it is keyed by RankPointKind, and the marker shape, including a triangle, is read from the style.

Switching views while chunks are still pending is the risky edge. With singleShot, a callback already posted would still fire after showView queued fresh chunks and kicked addNextChunk. Two chains would then run in parallel. So I use a single-shot member QTimer that addNextChunk restarts: starting it again replaces any pending timeout. Series now attach to across_ and down_ explicitly rather than to every axis on the chart.

For the wheel I map the cursor into chart coordinates and clamp it to plotArea(). Then I zoom into a rect whose top-left is at - (at - topLeft)/factor and whose size is the plot size / factor, so the point under the cursor stays put. Ticks switch to TicksDynamic anchored at 0, and each axis recomputes its interval on rangeChanged, so zooming keeps round steps.

Saving goes through a replaceable std::function in ZoomingChartView. It defaults to grabbing the view, and the dialog wraps the grab with rankPictureImage together with picture_, so the saved file carries the context. Before grabbing, I flush posted LayoutRequest events, because a series added a moment ago only gets its legend entry once layout runs. A run with a nonempty notDrawnReason gets a small dialog with the title and the reason, and no chart. chart() therefore becomes a nullable pointer, and callers that dereferenced the old reference need a look. The screenshot tool has to choose the 200 view explicitly.

Tests should pin down several things. The combo starts at 200. A not-drawn picture yields a null chart() and the reason label. After switching views, complete() eventually becomes true, with only the new view's points on the chart and no duplicates from a stray chain. A wheel step leaves the value under the cursor unchanged. The tick interval follows the range. The saved PNG includes the legend entries of the series that were just added.